FolderItem operations now walk each path themselves, and that walk must land where an ordinary kernel lookup would. Users keep dotfiles behind their own symbolic links, sometimes chains of relative links, and use "..", ".", doubled slashes, trailing slashes and paths relative to the working folder. Creating missing folders should act like mkdir -p, with 0777 less the umask. Deleting a link must remove only the link, never what it points to. Any divergence puts files in the wrong place or destroys the wrong thing, so these cases need tests that pin the expected results down.

The existing tests, such as folderItemBasics and childRefusesPaths, cover plain creation, the Directory check, deletion of an empty folder and the names Child rejects. Nothing yet checks how a multi-component path is resolved when FolderItem walks it one component at a time instead of handing the whole string to the kernel. Code that walks a path itself is easy to get subtly wrong in ways the simple cases never hit, and those mistakes show up as files written to the wrong place.

The likely failure points are clear enough. A relative symlink target has to be resolved from the folder that holds the link, not from the working folder or the path's start. A chain of links has to be followed all the way. ".." after a link has to go up from where the link led, physically, and not cancel the link name as text. That last case is the one a string-normalising approach gets wrong: "linked/../made" has to land in the scratch root, which is where the parent of dotfiles is, and a walk that naively followed the link name textually would still end in the same place here, so the case mainly confirms that the physical walk agrees. Missing intermediate folders have to be created with 0777 masked by the process umask, as mkdir -p does, and not with a fixed mode. Removing a link has to unlink the link itself and never recurse into its target.

I'd rather express all this as one data-driven test than as many separate ones. Each row gives a name under the scratch folder and the place it should reach. The test builds the same fixture each time: a dotfiles folder, an absolute link called linked to it, and under work a relative link hop pointing to "../linked" plus chain pointing to hop. It then runs the whole sequence through one FolderItem and its child: CreateAsFolder, Directory, Child("f"), CreateBinaryFile, Write and Close, OpenAsBinaryFile and Read, and Length. Since every call walks the path again, this exercises each entry point and not just creation. The "@" prefix marks a row that runs relative to the working folder. The test switches into the scratch root for those calls and restores the old working folder before any assertion, so a failing check cannot leave the process in the wrong folder.

For the mode check I set the umask to 027 with a scoped Umask helper and expect 0750 on the folder that was reached. I read the bytes back through the filesystem at the expected location, not through FolderItem, so the check is independent of the code being tested. Every row also confirms that linked is still a symlink afterwards, then deletes it through FolderItem and checks that it is gone while dotfiles remains a directory.

The helpers this relies on, Umask, ModeOf and ReadBytes, plus the root_ fixture, need to be confirmed or added in the test file. Both new slots also have to be declared in the private slots list next to folderItemBasics.